In the main window class, some private members use a trailing underscore (enterPressedInABox_, revisiting_, lastSearch_) and others do not. The menu actions, results window pointer and search history should follow the same convention so members read clearly apart from locals.

In the private section, enterPressedInABox_, revisiting_ and lastSearch_ carry the trailing underscore. The five QAction pointers (all results, back, forward, ignore case, ignore accents), the lazily created resultsWindow and the SearchHistory do not. Code that names results, members like allResultsItem and a local like menu all look alike, and that invites shadowing and misreading. I'll add the suffix to allResultsItem, backItem, forwardItem, ignoreCaseItem, ignoreAccentsItem, resultsWindow and history. The results PageStore is beyond this narrow step. Types, initializers and the comment on resultsWindow stay as they are.

Every use has to follow: buildSearchMenu, the outword context menu lambda, matchOptions, saveMatchOptions, AllResults_Click and New_Click. Probably showHistoryState, sendResults and the back/forward handlers too, which I still need to check. ResultsWindow's own members get the same treatment at the same time. Behaviour does not change, so no new test is needed. A clean build and the existing tests should confirm that nothing still uses an old name.